The network layer has several gaps. High-priority records wait behind any large reliable transfer, because everything goes to ENet in call order. A client whose server never answers waits about 31.5 s for ENet to give up, although the game allows 7 s. A damaged datagram is not reported as a modified packet (event 26), and the session must go on without it. A server cannot drop connections that never greet it within PeerConfig::greetingDeadlineMs. The game also cannot tell that a client attempt is still under way.

Today Peer hands every record to ENet the moment it is sent, and the header comment states it plainly: priorities are not kept apart, and ENet sends in the order of the calls. SendLocked takes no priority at all. A long reliable frame of low priority, such as a bulk transfer, can therefore fill ENet's reliable window for a connection, and a High record sent after it has to queue behind it. For the game this is latency on exactly the traffic that should be fastest.

I do not want to add my own priority queue in front of every send, because that would reorder records that must stay in order. My plan is narrower. A reliable frame of medium or low priority that is longer than wire::kSliceBytes is held by the layer and fed to ENet a slice at a time. The layer only feeds while what ENet has outstanding on that connection stays under half of its window. High records still go straight to ENet, so they always find room. The outstanding count has to include both reliable data in transit and queued commands that expect an acknowledgement. The window has to follow the throttle and be no smaller than the MTU. There is one ordering edge. A record on the same ordered ENet channel as a held frame must be held behind it, whatever its priority, or it would overtake it.

To do this, SendLocked needs the priority, and there is a FeedHeld for all connections and one for a single remote. An anyHeld flag under hostMutex keeps the common case cheap. Because held data can leave ENet's hands after the send call, the layer must keep its own reference to the ENet packet. That is an extra reference count, freed when both the layer and ENet let go. Receiving changes too. Slices come back on a channel and have to be joined again, so HandleReceive takes the channel, and the work splits into HandleFrame and HandleSlice.

Damaged datagrams are a separate need. The intercept callback currently only runs the link conditioner, through a thread-local LinkConditioner pointer. I will make the thread-local point at the Peer being serviced, and route the callback into a static InterceptHook and then Intercept. Intercept applies the test link's faults first and then checks the datagram's integrity with ENet's own CRC-32, computed through zlib's faster tables. A bad datagram is skipped, so ENet resends, and the layer reports it as event 26 via ReportModified. Caching the sum for the datagram just checked saves ENet the cost of its second look.

For connect attempts I add an atomic `connecting` flag, exposed as IsConnecting, and a connectStarted time under hostMutex. Periodic can then fail an attempt at the game's deadline instead of ENet's. On the server, WatchConnections keeps a Watch per ENet peer: whether it is in use, since when, and its arrival order. With these it can drop peers that have not greeted within greetingDeadlineMs. MakeRoomFor can probably evict the oldest ungreeted peer when a new one arrives. Drop counts are batched into the log rather than logged one by one.

Tests should pin several things down. Two hundred ordered records must arrive complete under 20% corruption in either direction, with at least one event 26 and no quit or lost-link events. An attempt against a closed port, and against one that swallows datagrams, must fail at the connect deadline. Sends that pose as the layer's own events must be refused and logged. A High record must overtake a sliced low-priority bulk frame, while a same-channel ordered record stays behind it.